The network fetch functions give no way to tell why a request came back empty. A time-out, a cancellation, a refused address and a genuinely empty body all look the same to the caller. Picture downloads therefore report every failure as "empty". There is also no cap on how large a response body may grow, so one oversized page or picture is held in memory in full. Callers should be able to learn what went wrong, and bodies past a sensible size limit should be cut off.

Today fetchUrl, fetchWithHttpObject and downloadBytes all return only a string. Every failure collapses into empty bytes. The picture downloader can only check `bytes.empty()` and label the result "empty". None of these entry points sets a ceiling on body size. I want each one to optionally report an outcome, and to break off a transfer once the body passes a limit.

I'll add an optional out-pointer to a FetchOutcome on FetchOptions, on ObjectFetchOptions, and as a defaulted trailing parameter of downloadBytes. Existing callers then compile unchanged. I prefer this to changing the return type, which would ripple through every caller. For pages the options also get a maxBodyBytes that defaults to kMaxPageBytes, so a caller expecting something bigger can raise it. downloadBytes is fixed to kMaxPictureBytes.

Supporting changes are needed elsewhere. The request record carries the limit and an outcome that is filled whatever the state. The worker sets it even when no thread can be started. The curl paths record an outcome for a handle that cannot be made, and one from the transfer code. The header comments need to say that an oversized body gives no result, while an error status still returns its body and only the outcome marks it.

Tests should cover four things. A body one byte over the limit yields empty bytes plus a size outcome, and one at the limit passes. A cancelled or timed-out fetch reports its reason. A null outcome pointer is harmless. An HTTP 404 through fetchUrl keeps its body but reports a non-ok outcome.